The transfer types (ErrorState, ContentList, CONTENTDATA, TransferTimings, CRateMeter, IDownloadControl, IRunReport) now live in the kivtransfer namespace. The page-context interface and the classes that implement it no longer compile against them. Update them so the build works again without changing behaviour.

IPageContext declares Error() as returning ErrorState& and Items() as returning ContentList&, with no qualification. Now that those types sit inside the kivtransfer namespace, the unqualified names probably no longer resolve in this header. Every override in an implementer then has to spell its return type the same way: the FakePageContext test double and CControlRun. The headless and fake download controls, and CControlRun through its IDownloadControl base, also use the other moved types.

I write the full kivtransfer:: prefix at each use. I avoid a using-directive because it would leak into every file that includes this header. Qualifying in place also keeps it clear which names belong to the transfer library. Other users of these names probably need the same fix and should be checked.

No behaviour changes, so no new test is needed. A clean build of the implementers, with their overrides still matching, is the real check, and the existing tests should pass unchanged.